Loading the station's settings files needs hardening. Today a hand-edited or damaged ComPort.json or Monitor.json can be overwritten with defaults before the operator is ever told. Each start replaces the earlier ".invalid" copy. A huge or deeply nested file is read without limit, and error messages can quote the whole file. Out-of-range serial values, unknown models and duplicate or odd monitor names are accepted without a word. Removing one of two monitors that share an id can remove the wrong entry. The operator's file must survive intact until its problems have been shown, and every doubtful value should be reported.

At the moment `load` reads the whole file with `readAll` and parses it with no limit on nesting. When parsing fails, the library's message goes into the problem text as it is, and its "last read" token can run to the end of the file. A message box lays out its whole text at once, so that text has to be short. `report` writes the loaded text to `path + ".invalid"` on every start, so a second failing start replaces the first kept version. Nothing stops `save` either: once a load has failed, the next write puts the defaults over the operator's file before any box has shown the problem.

I am adding a size cap and a depth cap, both as `ConfigFile` constants. The size is checked before reading and again after `read(maxFileSize + 1)`, because a device or a growing file can hold more than its size says. The depth is counted in the SAX parser's start and end callbacks, so a pathological document fails early and gets its own message. Quoted file text goes through one helper that cuts it to 100 UTF-8 characters and escapes control characters through a JSON dump. The "last read" part of the parser message is cut the same way. A file that is too large is never held in memory, so its copy comes from the file on disk; the failures after reading copy the loaded text. `fail` records which of the two applies, and an empty file leaves nothing to keep. Copies are numbered `.invalid`, `.invalid.1` and onward, and a copy that already holds the same bytes is reused. That way repeated starts do not pile up duplicates, and an earlier different version is not lost. A symlink counts as taken.

A held flag makes `save` return -1 until `markProblemsShown` clears the problems. The widget code probably has to call this after its message box; the caller still needs a look. `save` also refuses output larger than the size cap, because the next start would refuse to read it.

Monitor entries are matched by model, id and channel today, so of two entries with one id (a hand-edited file) the first one is removed, whichever monitor the operator chose. Instead I keep a list of owner pointers parallel to the JSON array. `readEntry` returns the created monitor, or null for entries it skipped. `writeMonitors` rebuilds the array from the collection, which drops entries of models this station does not know, along with keys it does not know. With the owner list it can erase only the entries whose monitor is gone and update the others in place with `update`. The order stays and foreign keys stay. `monitorList` keeps the owner list as long as the array when the document has been replaced.

Validation follows the same pattern throughout: report and keep the current value. Parity must start with N, E or O. The port must be non-empty and free of control characters. The baud rate must be one of the termios rates, data bits 5 to 8 and stop bits 1 or 2, all checked through `readBounded`. Unknown models are now reported rather than silently skipped, and the message says their settings stay in the file. Names with control characters, and names shared by several monitors, are reported because history records are keyed by name.

Tests should pin these down: a second start with the same broken file produces the same problems and no `.invalid.1`; after a failed load `save` fails and leaves the bytes alone until the problems are marked shown; a baud rate of 123 falls back to the default; and removing the second of two same-id monitors keeps the first.